The explore test sets up its own throwaway environment by hand: a temp folder, config and runtime directories, and backend environment variables. Other tests probably need the same in-process sandbox. The setup should be shared, so every test gets isolated config and runtime folders the same way.

Right now Explore creates a directory with mkdtemp on a "/tmp/tolv-explore-XXXXXX" template. It makes "config" and "run" under it, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and sets TOLV_BACKEND to headless. Only after that does it copy the sample game into root / "game". None of this is specific to exploration. Any test that runs the game in-process needs the same isolation, so copying the block into each test invites drift, for example one test forgetting the headless backend or the runtime dir.

I'm moving this into a shared fixture, MakeInProcessSandbox in ../fixtures/Files.h. It takes a name tag and returns something with a root path. Explore only needs to check root.empty() to report "no temporary folder" as before, and the game copy into root / "game" stays the same. The helper has to set up the same directories and environment variables, and it has to signal failure with an empty path. A test should pin that down: after the call, XDG_CONFIG_HOME and XDG_RUNTIME_DIR name existing directories under root, and TOLV_BACKEND is headless.